When a waiter is paid their share of the service charge, the administration fee is taken off only for card payments. Every payment method other than cash should pay that fee. Otherwise waiters are overpaid on other non-cash payments, such as vouchers or online payments.

In PagtoGarcom::totalServico I walk the service rows. For each row I take the waiter's proportional part, s * p / (t + s), and skip rows where t + s is not positive. The part is reduced by taxaCartao percent only when the payment code in column 1 equals kCartao (2). So any other non-cash method keeps the full share. The rule should be the inverse: only cash (code 1) is exempt. I am replacing the card constant with kDinheiro = 1 and flipping the test to "!= kDinheiro", so unknown or newer payment codes default to paying the fee instead of silently escaping it.

I still need to check that cash really is code 1 wherever payment codes are defined. I also need to check that no other place, like the riders' pay, applies the old card-only rule. A test should pin down four cases. A cash row gets the full part. A card row and some other non-cash code both get the part reduced by taxaCartao. Rows with t + s ≤ 0 still add nothing.